Encoding many pictures to PNG is slower than it should be, because the encoder seems to rebuild its deflate working state from scratch for every picture. We want that state kept per thread and reused across calls so batches of map tiles encode faster. The output must not change: a given picture has to produce exactly the same bytes whether it is encoded first or after others, on any thread, in any order, and it must still decode back to the original pixels. Concurrent encoding from several threads has to keep working.

As I understand the encoder now, each encodePng call sets up the deflate match table afresh, which makes every call independent but costly when many pictures are encoded in a row. The plan is to keep that table alive on each thread between calls. The risk is that leftover entries from an earlier picture get read as match candidates for the next one. That would yield valid but different compressed bytes, or, if a stale position points outside the new input, references past its end. So reuse needs the table to be invalidated or reset cheaply at the start of each picture, perhaps with a generation tag or an offset per entry rather than clearing it all. Making the table thread-local and not one shared global avoids any locking and any state passing between threads.

The test needs to expose stale state. I build four pictures of different sizes, 1×1, 300×200, 17×5 and 64×64, so a large picture leaves many entries before a tiny one and the other way round. The pixels come from a small linear congruential generator: runs of a constant value with noisy stretches in between, which gives the matcher real work. I encode each picture once to get the reference bytes. Then four threads each encode all four pictures three times, each thread starting at a different offset, and count any output that differs from its reference. Keeping one counter per thread avoids a data race in the test itself. I also decode each reference and compare the pixels, so that "same bytes" cannot hide an encoder that is consistently wrong.

The new test needs std::thread and std::pair, so the test file also needs the thread and utility headers.